Reading a variable-length-array (P or Q) column of a binary table through the Python binding is slow. Every row goes through a fully decoded cell before it becomes a NumPy array, even when the heap array is plain numbers. Fixed-width numeric columns already skip that step. Heap arrays of numbers should also decode straight into an array of their element type. Nulls should still come out masked, and the values must be exactly what the cell path gives. A buffer of the wrong size or element type must be refused.

Today a P/Q column in bin_column_object falls through to the per-row path, which calls read_cell and then cell_entry for each row. For numeric heap arrays that means building a BinValue, with an optional per integer element, and then copying it into NumPy. Fixed-width numeric columns already avoid this through fixed_numeric_rows and read_column. The core has nothing equivalent for a single row's heap array.

I want a per-row core entry point with two parts. vla_extent reports a row's element count and element type. Overloads of read_vla for int64, uint64, double and float decode into a caller buffer, and return the null count in the same way read_column does. I could instead have read_cell fill a buffer, or have the binding decode raw heap bytes itself. Reusing locate_vla, spec_of and decode_numbers keeps descriptor checks and scaling identical to read_cell. To make that possible, column_element's kind-to-element mapping moves into element_of_kind, so that both functions use it. read_vla refuses a buffer whose size differs from the count, a nulls span that is neither empty nor that size, and an element type that differs from the extent's element when the count is nonzero.

There are edge cases. An empty heap array decodes as an empty integer cell, whatever its declared type, so the binding builds an empty int64 array for a zero count. Float kinds are passed an empty nulls span. Integers with nulls become a masked array. If NumPy cannot build an integer array, the row reads None, matching the cell path. Kinds without fixed numeric elements, and anything else that is not numeric, still go through read_cell.

The test must pin down that read_vla agrees exactly with read_cell's inner value. It covers three columns. The first is 1PJ with TNULL -1, which yields I64 with nulls, and the null count must equal the flags set. The second is 1PE over the same heap, with offset 8 chosen to skip the -1 word, since its bits as a float are a NaN that would never compare equal. The third is 1PI with TSCAL 2, which should come out as F64. Some rows hold empty arrays and others non-empty ones, and the empty rows must give an empty Int. The test also checks that a double buffer and a buffer that is too small are both refused for row 2 of the first column.